The archive index reader decodes its little-endian fields with its own private helpers and raw pointer offsets. Several other binary parsers (glyph cache, image headers, read-mark records) each keep their own copy of the same helpers. These copies can drift apart, and every length check is hand-written arithmetic. I want all these parsers to read from one shared, length-aware byte reader. The archive header and index parsing must accept and reject exactly the same inputs as now, with the same failure messages and the same decoded members, offsets, sizes and end values.

Right now this file has its own U32 and U64 helpers that assemble little-endian values from a raw pointer. ParseArcHeader checks `n < kArcHeaderSize` by hand. It then reads the count with `static_cast<int32_t>(U32(data + 16))`. ConvertV1 and ConvertV2V3 take a bare `const uint8_t*` and compute every field address themselves. ConvertV1 reads at `8 * i`, `8 * i + 4` and `8 * (i + 1) + 4`. ConvertV2V3 steps a record pointer by `RecordSize(out->format)` and reads either a 32-bit or 64-bit hash, then two 32-bit fields. None of the readers knows how long the buffer is. They stay in range only because ParseArcIndex first insists that `records * RecordSize` equals `n`.

The problem isn't a wrong answer today. It's that the same little-endian decoding is copied into this file and several others: the glyph cache, the image header reader and the read-mark parser. Length checks are scattered subtraction and comparison that is easy to get subtly wrong. Those other parsers are moving to a shared `base::ByteCursor` and `base::GetU32`-style functions, so this file should use the same reader. Then it carries no decoding code of its own.

The other files use two styles: plain free functions on a pointer, and a cursor over data plus length. I'm using the cursor here because it carries the buffer length. That lets the header check become `has_at(0, kArcHeaderSize)` instead of a bare comparison. It also lets the converters receive a view of the index rather than a pointer with an implied size.

ConvertV1 keeps its indexed access through `u32_at`, because it needs to look one record ahead for the next offset. ConvertV2V3 becomes sequential: hash (`u32` for format 2, `u64` otherwise), then offset, then size. That is only equivalent if those reads add up to exactly one record. The fields come to 12 bytes for V2 and 16 for V3, so I need to confirm `RecordSize` returns those values. Otherwise the sequential reads drift away from the record boundaries.

Building `ArcMember` field by field rather than by aggregate means I should check that it has `hash`, `offset` and `size` members in that sense and is default-constructible.

Edge cases:
- `i32_at(16)` must give the same two's-complement result as the old cast. A negative count still makes `records <= 0` and fails with "no index records".
- V1's terminator record is why ConvertV1 may read record `n`. I'll write that caller assumption into comments on both converters.
- The magic `memcmp` and header `memcpy` still use `data` directly. They are covered by the `has_at(0, kArcHeaderSize)` check ahead of them, and the count sits at offset 16, past the 16-byte magic, so the header is longer than the magic.
- `PutU32`, which appends to a `std::string`, stays local for now.

Tests should pin down the following:
- A header one byte short fails with "header cannot be read whole".
- An unknown magic is rejected.
- A negative or zero count is refused.
- V1 offsets that go backwards fail, and `end` is taken from the terminator.
- V2 and V3 members decode with the right hash, offset and size, including a V3 hash with high bits set.
- `end` is the maximum of offset plus size without 32-bit wraparound.
- An index not sorted by hash is still reported.